In a release build, the path to the bundled library packages/korvex/assets/brevox.dll is always resolved beside the executable. That works in the build tree. An installed copy keeps the file in its private folder lib/plovera, which sits beside bin, so the installed application cannot find the library. The installed layout should resolve too. The build tree should keep working, and a missing file should still be reported beside the executable.

Right now TargetPath::getReleasePath just returns appDir, so the release base is always the executable's folder. Once the application is installed under a prefix, the executable is in <prefix>/bin and the library is in <prefix>/lib/plovera/packages/korvex/assets/brevox.dll. That means the lookup fails for every installed copy. I want getReleasePath to probe for the file. If kRelativePath exists under appDir, return appDir, so the build tree and any layout that bundles the library beside the executable keep winning. If not, try appDir joined with "../lib/plovera", cleaned with QDir::cleanPath, and return that folder if the file is there. If neither has the file, fall back to appDir, because the loader then reports the missing file at the same place it always has. Both the header comment and the new relative-path constant should say this. The source file also needs QFileInfo.

I'm limiting the search to those two fixed places and not scanning other lib subfolders, so an unrelated private folder never gets picked. The tests build a temporary prefix with a bin folder and go through each case. The build tree alone and the installed copy alone should each resolve. When both exist, the executable's folder should come first. A file under lib/other should be ignored, and when nothing exists the path should point beside the executable. Every case is checked on Linux, Windows and macOS in release mode, comparing the result of TargetPath::libraryPath with the expected path under the prefix. Separately, I'm setting the desktop file name so the installed launcher's name and icon show on the window.